When a saved game is resumed and comes up paused, the "paused" panel should stay centred over the board when the player resizes the main window. It should not be left at its old spot while the board moves. The panel is what tells the player the game is paused, so it needs to stay where they can see it.

The Resume test already checks that answering yes restores the game paused: the panel is visible, the board is hidden, EvolveTimer is stopped, and the score, best word and word in progress are back. It says nothing about geometry. The panel is probably positioned once, when it is shown, so a later resize of game.form leaves it stranded. The fix is to reposition it whenever the form's size changes, probably through a resize hook or an event filter on the form, with the same centring rule used at show time. A one-off placement with a fixed offset would not do, because it only holds for the size at that moment.

I'll pin this down in the existing test rather than a new one, because that is where the paused state is already set up. I'll record the panel's geometry centre, grow the form by 200 by 100, and expect the centre to move by exactly half of that, 100 by 50. That holds if the panel stays centred on a board that grows with the window. Growing the window keeps the check clear of any minimum-size limits, and the test still clicks resumeButton afterwards. That confirms the repositioned panel still resumes play and restarts the timers and autosave.